The GUI notifier hands its refresh a bundle of updates that the refresh does not actually own. The lists are pointers back into the notifier, which the caller has to empty before the next hand-over, and the cloned activity and debug trees are raw pointers the caller must remember to delete. The notifier's own tree roots are also freed by hand. This contract is easy to break, and breaking it causes dangling reads, stale entries or leaks. I want each refresh to receive a self-contained set of updates that it fully owns. A list whose flag is not set should come back empty.

Right now each reported list is a `ListPair`: two vectors and an index. Core threads append to `Current()`, and `TakeUpdates` hands out a pointer to the current vector, then flips the index when the list changed. That only works if the window empties the vector before the next switch lands back on it. Nothing enforces this. When a list has not changed, the handed-out pointer aims at the very vector core threads keep appending to under `m_stateMutex`. The visualize requests use the same scheme, and `FilterRequests` returns a reference into it. The trees are cloned into bare `QTreeWidgetItem*`, and `m_activityRoot`/`m_debugRoot` are raw owners deleted in the destructor and in the create/clear functions.

Double-buffering was meant to avoid copying, but moving a vector out is just as cheap and removes the shared state entirely. So I'm collapsing `ListPair` into a single-vector `ReportList` and making `GuiUpdates` hold vectors by value. Each flagged list is moved out under the lock and left empty for the core threads. `m_requests` becomes a plain vector, since it has no changed flag in use. `FilterRequests` then works in place and returns void. The roots and the handed-out trees become `std::unique_ptr<QTreeWidgetItem>`, so the destructor can be defaulted and create/clear become `make_unique`/`reset`.

Because `GuiUpdates` now destroys trees, its header needs the full `QTreeWidgetItem` definition instead of a forward declaration. `FindActivity` callers take `.get()`. The window's refresh code probably needs a look too: it must stop dereferencing list pointers, stop clearing them and stop deleting the trees. I can probably also narrow the lock in `TakeUpdates` to a scoped block so later work happens outside it.

On edge cases, a moved-from vector is only guaranteed valid, not empty, so I must leave each list explicitly empty after taking it. `AddBuffer` and `RemoveBuffer` still erase from whatever has not yet been taken, the same as before with the current buffer. A cleared root must still come through as a set flag with a null tree.

Tests should check these points:
- Two successive `TakeUpdates` calls return the entries, then empty lists with false flags.
- Entries appended in between appear only in the second call.
- A taken tree stays intact after the root is cleared or recreated.